Schedule rules, time schedules and several other resource types each carry their own copy of the same logic. One copy builds and parses a quoted resource path step of the form KEYWORD(identifier). Another copy queues cascading DELETEs for every instance that belongs to a parent, guarded by the delete mark. The copies are already drifting: connections build their delete items by hand instead of going through the common chain-delete. I want each type to rely on one shared behaviour for path steps and cascade deletes, so fixes apply everywhere. Paths, lookups and delete chains must come out exactly as they do now.

Today ScheduleRule_GetPath asks TimeSchedule_GetPath to fill the buffer. It gives -1 unless the length is positive and the last character is a closing quote. Then it overwrites that quote with sprintf, writing ".SCHEDULERULE(%s)\"". ScheduleRule_FindByPath resolves the schedule first and then checks for "SCHEDULERULE(" with strncmp. It takes everything up to the first ')' as the identifier, moves the cursor past it and skips one optional '.'. TimeSchedule does the same against the template path with "TIMESCHEDULE". ScheduleRule_CollectForSchedule walks 1..SCHEDULERULE_MAX, skips rules whose DeleteMark already equals ParBank_GetDeleteMark(), stamps the rest and calls ResourceType_ChainDelete. TimeSchedule, ModbusMap, ModbusMapObj and Connection repeat that loop with different bounds and predicates.

I'll put the step logic in ResourcePath_AppendStep(buffer, n, keyword, identifier) and ResourcePath_ReadStep(cursor, keyword, &identifier). Nesting the parent's GetPath call as the length argument is fine, because it runs before the append touches the buffer. For the loop I'll use the ResourceType_ChainDeleteEach template, where a lambda returns a pointer to the instance's DeleteMark, or null when that instance does not go along. A lambda keeps each type's filter local and needs no callback struct. Returning the mark's address lets the shared loop both test the mark and stamp it. One thing to confirm is that every DeleteMark field is an int32_t, since the lambda returns int32_t*.

The helpers must not change behaviour. AppendStep has to return -1 on a non-positive length or a missing trailing quote. ReadStep has to keep the first-')' rule, accept an empty identifier, skip at most one '.', and leave the cursor alone when there is no match. ChainDeleteEach must still return 0 for a null chain, stop at the first refused ChainDelete and leave earlier stamps in place. Connection now goes through ResourceType_ChainDelete instead of its own PBReqPutParser_NewRequest and connection_SetCallbacks, so I need to check that Connection_Type's descriptor supplies the same edit, verify, new, delete and restore callbacks.

Tests should round-trip a rule path through GetPath and FindByPath, and check the cursor position with and without a following step. Malformed input should fail: a missing '(', a missing ')', or a parent path without a trailing quote. For collection, a rule already carrying the current mark must not be appended twice, only rules of the given schedule should be queued, and a null chain should return 0.